The measured-values group and its Copy button only explain themselves through status tips, which show in the status bar and not on hover. The panel's controls should tell the user what they do when the pointer rests on them, the same way the other controls do.

Today the MeasuredGroup constructor gives the Copy button a status tip that describes what gets copied: mean L*, a*, b*, their standard deviations and the pixel count, tab-separated. It also gives the group its own status tip about the mean ± standard deviation over the rectangle. Neither has a tool tip, so hovering shows nothing. That matters most where no status bar is visible. The rest of the panel is moving toward every control carrying both tips. The encoding combo now copies its status tip into its tool tip, and the series options set both at once.

I'll copy each existing status tip into the tool tip right after it is set. That keeps one translated string per widget, so the two tips cannot drift apart. A shared helper would be tidier, but this file sets only two tips, so reusing statusTip() is enough. The panel test that walks every button, combo box and spin box should pin this down by checking that both tips are non-empty, and the Copy button is one of those it checks.